The main window's File menu can only open an existing dictionary. There is no way to start a new, empty dictionary from inside the program, and no way to bring in a word list kept elsewhere, such as a CSV file. Users want to create a dictionary and start adding words to it straight away. They also want to import words from a file, either into the open dictionary or into a new one, through a dialog that follows the interface language like the other windows do.

The application object builds every window in CreateWindows and gives some of them to the main window's helpers. The maintenance commands, for example, receive the statistics and information windows and the m_showModal runner. Start then passes each window under its form key to m_texts->ApplyLanguage. The editor opens through a lambda on MainWindow::EditorRequested, which calls OpenDictionary and then runs the editor modally. Nothing yet creates an import dialog, and nothing reacts once a dictionary has been created.

On the main window side, FileCommands now sits behind Files(), and MainWindow emits NewDictionaryOpened after it switches to the file it just made. The application has to do three things in response. It builds an ImportDialog with the main window as its Qt parent, so the main window owns it like the other dialogs. It hands that dialog and the same m_showModal runner to Files(), which lets a test swap in its own runner for the import dialog in the same way. It adds the dialog to the language loop under "formimport", which I assume is the key its texts are stored under; the texts table needs a check for that key. I also expose Import() and keep m_import as a plain pointer, in line with m_statistics. For the new dictionary, I lift the editor-opening lambda into a local openEditor and connect both EditorRequested and NewDictionaryOpened to it. That way a new, empty dictionary opens straight in the editor, and the two paths can't drift apart the way two copies of the lambda could.

One edge case: if opening the new file fails, MainWindow only emits the signal when the store is open on that same path, so the editor never appears over the wrong dictionary. A test should load the import dialog over a small CSV file that has one incomplete row, click its import button through the modal runner, and confirm that the runner was actually called. Running the same scenario through the interface script also checks that the dialog's texts resolve.